The wizard-Finish benchmark is hard-wired to copy the large database file. It should use whichever benchmark database the suite is set up with, so it runs alongside the other benchmarks. Its comment and skip message should also stop saying "large database".

Right now BM_WizardFinishRemovesBusiestUnit copies QString::fromUtf8(LARGE_DB_FILE) to a scratch file before each iteration. That ties it to one fixed database. It also makes it the odd one out if the other benchmarks get their source file from a shared helper. The change I have in mind is to include the shared bench support header and call BenchDbFile() in its place. I'm assuming that helper already exists there and returns a QString path, so QFile::copy takes it directly. That needs a check.

The header comment and the SkipWithError text should say "benchmark database" instead of "large". They then stay accurate whichever file the helper chooses. The copy, the permission fix and the open-or-skip flow around it stay the same, as does the paused timing. What to confirm is that the benchmark still skips cleanly when the helper's file is missing, and otherwise runs Finish on a fresh copy each iteration.